Finding a path or file name in a string list only folds the ASCII letters. Names with accented letters such as "\xDC" and "\xFC" are then treated as different, although the file system sees them as one. The list's Find and FindSorted should offer a path compare that treats '\' and '/' as equal and ignores case for every letter of the code page.

Today Find has only mode 1, which folds ASCII letters. FindSorted has flag 1 for the CompareTextNoCase order and flag 8 for returning the insertion point. Elsewhere the project now uses PathCompareNA as the single compare for paths and names without case, and the zip code has moved its prefix test to it. A list of paths that is searched with ASCII folding would disagree with that, so a second spelling of a file could slip past as a separate entry. I am adding mode 0x10 to Find and flag 0x10 to FindSorted, both calling PathCompareNA on the entry and the text with their explicit lengths. I am not extending flag 1, because CompareTextNoCase has other callers that are not paths.

For FindSorted the list must already be sorted in the PathCompareNA order. A list sorted by byte order or by CompareTextNoCase would give wrong binary-search results, so whatever sorts or inserts with flag 0x10 still needs a look. When both bits are set, 0x10 should probably win. Tests should check that "\xDC" matches "\xFC", that "a/b" matches "A\b", that a prefix sorts first, and that flag 8 returns the right insertion point under the path order.